The AVX2 cosine kernels carry their own full copy of the pair and batch loops: accumulators, 16- and 8-element steps, tail handling and prefetching. The batch form promises that each row's score is bit-identical to the pair call, and any other instruction-set path has to keep that same promise by hand. I want the loop structure written once and shared, so each path supplies only its vector primitives and the summation order cannot drift. Separately, the binary (popcount) batch scan streams rows without prefetching, unlike the cosine batch, so it should prefetch rows as it goes.

Today the AVX2 file defines its own helpers: load8, reduce8, an Avx2Sums triple with add_block, load_two_blocks and add_row_block. On top of those it builds two templates. cosine_avx2 is the pair form: two blocks of eight per step, then one leftover block, then finish_cosine on the scalar tail. cosine_rows_avx2 is the batch form. It sums the query's squared norm once over the full blocks. It then walks kRowsTogether rows per pass, prefetching ahead with prefetch_origin and prefetch_lines. Any rows left over go through the pair form. Its comment states the contract: per row, the sums and their order are those of the pair form.

That contract depends on the two loops staying in step. Writing them out per ISA means every other vector path probably repeats the same structure. Any tweak to blocking, prefetch distance or tail handling then has to be mirrored exactly, or row scores quietly stop matching pair scores. The part that truly differs between instruction sets is small: zero, load for float and binary16, a two-block load, a multiply-add, and a horizontal reduce. So I'll put the loops in a shared header as templates over a primitives struct, and give the AVX2 file an Isa struct with exactly those operations and kLanes = 8. I considered a macro-generated body. Templates over a policy struct keep type checking and are easier to read. They still inline fully, because every primitive is a static member with the target attribute.

The catch is the target attribute. Templates instantiated from a shared header get no AVX2 code generation unless the header's functions carry the attribute too. So before including the shared header I define a kernel-target macro as the avx2,fma,f16c attribute, and alias DAZEVIZER_AVX2 to it so the 384-dimension kernels below keep compiling unchanged. Those kernels switch from reduce8 to Isa::reduce, which keeps the same (x0 + x1) + (x2 + x3) order. The binary16 two-block load keeps its single 32-byte load split into two cvtph conversions, because that is what makes the f16 stream faster.

The orders I must not disturb are these: three FMAs per pair block (dot, the query norm, then the stored norm), then the single leftover block, then the scalar tail from finish_cosine. The batch form must still fall back to the pair form for the last out.size() mod kRowsTogether rows. It must still sum the query norm only over the full blocks, with the tail handled inside finish_cosine, and n must remain the minimum of the query length and dim. Since finish_cosine and cosine_from_sums previously came from the sums header, the new header probably has to bring them in. I also need to check that the popcount path's new group prefetch helper, which I expect to live in the internal kernels header, is available here.

For the popcount batch, equal_bits_rows_popcnt currently just loops over rows. I'll issue a group prefetch at the start of each kRowsTogether group, when r % kRowsTogether == 0, so binary scans get the same streaming help the cosine batch has. Alongside this, the benchmark's scan should size chunks by bytes rather than a fixed row count, so different dims and types compare fairly. A few overlong lines elsewhere get wrapped.

Tests should pin down bit-identical equality between each batch output and the pair call on the same row, for float and f16. They should cover dims below 8, between 8 and 16, non-multiples of 8, and 384, with row counts below, at and above multiples of kRowsTogether, including zero. Binary rows should still match the single-pair popcount result.